The demo and tool programs each set up their environment their own way. Some look for the build-tree bundle by hand and some register preferences, while toolkitdemo does neither. Run from a build tree, toolkitdemo may not find its bundle resources. Every program, toolkitdemo included, should start up the same way.

Right now toolkitdemo's main goes straight to argument checking and does no startup work. Other programs, like uidemo and the sound player, each carry a private copy of a helper. It reads /proc/self/exe and sets QV_BUNDLE_DIR to the bundle two folders up when no bundle sits next to the binary. That is duplicated logic, and programs without it probably cannot find fonts or icons from a build tree. toolkitdemo uses QVIconImageManager, so it likely depends on bundle resources.

I won't paste another copy of the helper here. Instead I'll give toolkitdemo a const programs::Program named "toolkitdemo" as the first statement of main, the same way the other programs are being moved over. It uses the default options, keeping bundle lookup on, since it needs images. A check should pin down that rendering a PNG from the build tree, without QV_BUNDLE_DIR set, still finds its images. An explicitly set QV_BUNDLE_DIR should still be respected.